When the model copier copies a derived object or an instance, it keeps as the copy's own only those attribute values that differ from the archetype's. A value that was set on the source explicitly but happens to equal the archetype's is lost as an own value. The copy then follows the archetype, while the source does not. Once the archetype's value changes, source and copy disagree. The copy should keep every value the source holds as its own, so it behaves like the source under later archetype changes, wherever the backend can tell which values those are.

In copyLocalAttributesFrom, every persistent attribute of a type the copier knows goes through step.copyIfDiffers, with the archetype's implementation passed in for comparison. That function writes the source's value to the copy only when it differs from the archetype's value. The write is flagged true, which is probably the direct write that marks the value as the copy's own. When the values are equal, nothing is written and the copy inherits. Comparing values is the only information the copier uses, so it cannot tell "set on the object and equal" apart from "inherited". That is the cause: the source passes over a later archetype change, but the copy picks it up.

The fix needs the backend to say whether a value is the object's own. I add a virtual query on ObjectImplementation that returns false by default, with overrides per backend. The static backend checks its desynched set when the object has an archetype. The DOM backend checks the desynchedAtts list, again only with an archetype. The Dravo backend asks the environment through AttrIsOwnByName, but only for plain attributes and not for folders, since names, places and registry values are held elsewhere. I could have compared the copy's stored state to the source's some other way, but the copier only goes through the shared ObjectImplementation interface. A query there is the least intrusive option.

In the copier, when the source reports an own value, I write that value directly as the copy's own, whatever the archetype holds. Otherwise I fall back to copyIfDiffers as before. That keeps today's behaviour for backends that cannot tell, where the default false applies. It needs a third per-type function pointer in Step, filled in describe for the same five type texts as the other two. Because all three are set together, the existing unknownType check on copyIfDiffers also covers the new pointer. Non-persistent attributes are still skipped before any of this. The new function reads with Access<V>::get and writes with Access<V>::setDirect, so multi-valued attributes are handled through the vector instantiation like the others.

A test should derive an object, set an attribute on it to exactly the archetype's value, and copy it. It should then change the archetype's value and check that the copy keeps the old value, just as the source does. It should also check that a value differing from the archetype's is still kept, that a truly inherited value still follows the archetype, and that a backend without the override keeps the old differ-only result.